Saving a notification today rewrites every column the update statement assigns, and it is compared in full against the values read. Two things follow. A save fails when another writer changed an unrelated column in the meantime, and it can overwrite that other writer's change. It also rewrites columns the user never touched, such as a time that loses its fraction of a second. Callers also cannot tell why an update failed, so a full disk cannot be told apart from a read-only file or a timeout.

The fix should compare and write only the columns the caller actually changed, against the row as it is at that moment, and report the kind of failure.

Right now `Command::execute` sends the statement and the expected values through `runOn` to `worker::run`. The engine compares the whole row and writes whatever the statement assigns. `runOn` catches `db::Error` and rethrows it with the work-file path swapped for the data source. `execute` spots a changed row by checking whether the message starts with `kRowChangedMessage`. That string check is fragile, and it throws away any other reason for the failure.

I want the caller to name the columns it changed. I'll keep them on `Command::Private` as an optional `QStringList` and pass them through `runOn` into `worker::run`. They need to be optional because "no list given" (carry out the statement as it stands) is different from "empty list" (write nothing, only check the row still exists). `setChangedColumns` and `clearChangedColumns` stay set until replaced or cleared, the same way expected values do.

`db::Error` gets a kind. `runOn` must carry that kind over when it rebuilds the message, or the kind is lost right there. `execute` can then test for `Error::Kind::RowChanged` instead of matching a prefix. The worker protocol has to carry the columns in the request and the kind in the reply. The read-only check in `execute` itself still throws a plain error, which is probably fine for now.

Tests should cover these cases:
- A column another writer changed and we did not touch survives our save.
- A changed column whose stored value is neither the read value nor the new one raises `RowChangedError`.
- An empty list on a deleted row raises it too.
- The kind and the data-source name both survive the rethrow in `runOn`.